The row and summary tooltips of the results table mislead in a few cases. When a row's error is no bigger than double rounding, the tooltip still prints it as an error, as if it said something about the method. For Monte Carlo, the sigma line is missing whenever sigma is absent, a zero sigma is printed without any explanation, and the value the estimates converge to is mentioned only when the box clips the curve. Long tooltip lines also stretch the tooltip across the screen. The tooltips should explain each of these cases in plain words and wrap to a readable width.

Right now `figures` builds the shared body of both tooltips. It prints the exact integral, then the error whenever `row.error` is set, then the relative error, ratio and observed order. After that it prints the one-sigma uncertainty and "Error in sigmas" only when `row.sigma` is present. For Monte Carlo it adds one sentence about the clipped limit, and only when `analysis.clipped` exists. `rowTooltip` and `summaryTooltip` join the lines with newlines and return plain text, so Qt sizes each tooltip to its longest line.

The analysis is changing beneath this code. It now decides for each row whether the error is at the rounding level (`roundingLevel`) and gives a bound for it (`roundingBound`). Such rows carry no `error`, and the observed order and ratio are suppressed next to them. So the tooltip needs its own branch for these rows. I check `roundingLevel` before `error`, and the line says the error is no larger than the bound, the rounding this row's own arithmetic can carry, so it teaches nothing about the method. The analysis has also replaced `clipped` with a general `limit` that always describes what Monte Carlo converges to, and `sigmas` with `sigmasFromLimit`. I have to follow those renames here, or this file no longer compiles.

I move the Monte Carlo text into a helper of its own, because it has enough cases to crowd `figures`. The sigma line has three states. A positive sigma prints as a number. A sigma of exactly zero is explained: every sample hit or none did, so the samples show no spread. A missing sigma means the box's area is beyond the range of a double. Then comes the limit. When there is none, f fails or overflows between the limits, and I say that and stop. Otherwise I give the limit with its derivation: the box's area, height `run.ymax` times width `x2 - x1`, times the share of the box below the curve. I also give the row's distance from the limit in sigmas when that is known. Only when `holdsCurve` is false do I add that the value is not the exact integral, and then give the difference when `offExact` exists. I do this instead of keeping one "clipped" sentence, because the helpful part is the explanation of why estimates settle where they do, whether or not the box clips the curve.

For the width, I could insert line breaks by hand at some column. But that breaks in the middle of numbers and ignores font metrics. Qt word-wraps rich-text tooltips on its own, so I wrap the joined text in a paragraph styled `white-space:pre-wrap`. That keeps my explicit newlines and spacing while letting long lines wrap. The text has to be HTML-escaped first. Otherwise the row text, formulas with `<`, or an `&` would be read as markup. Both tooltip functions go through this one wrapper.

Some edge cases need care. A summary whose last row is at rounding level shows the rounding sentence. A Monte Carlo run with no limit still shows its sigma line. `shortly` on `roundingBound` uses two digits, since it is an upper bound and more digits would claim false precision. The number-format header is probably needed by the formatting that has moved into the shared quadrature code, and I still need to check that.

Tests should pin down a few things. A rounding-level row's tooltip contains the rounding sentence and no "Error (estimate - exact)" line. A Monte Carlo tooltip always has a sigma line, and shows the zero-sigma wording when no sample spread exists. The bias sentence appears only when the box does not hold the curve. The output is escaped rich text and keeps its newlines.